Error texts built from system or library messages read badly because those messages start with a capital letter. Code that prints or dials an address also gets IPv6 hosts wrong, since "::1" plus a port is ambiguous. We want shared core helpers for both.

Right now the core string helpers cover trimming and ASCII case-insensitive comparison, but nothing turns a message such as curl's error buffer or strerror text into one of our lowercase clauses. Nothing builds a "host:port" either. I am adding LowerFirst, which lowers the first letter only when the second character is not also an uppercase ASCII letter. That keeps acronyms like "CPU time limit exceeded" unchanged. Indexing through a bounds-checked lambda means an empty string and a one-letter string are handled without special cases. Non-ASCII text is left alone.

JoinHostPort brackets any host that contains a colon, following the usual IPv6 rule. It formats with fmt, so I need to include fmt/format.h here. The declarations go in the header next to EqualFold.

Tests should pin down these cases:
- "Connection refused" becomes "connection refused".
- "CPU time limit exceeded" stays as it is.
- "", "A" and "already lower" behave as expected.
- "127.0.0.1:5000" and "[::1]:5000" come out as written.